Clearing a long conversation view is meant to look instant: a new window takes the old one's place and the old one goes later. But the pictures' storage files for the emptied text, such as a day's receipt marks, are still closed and deleted all at once during the clear. For a day's 4,000 receipt marks this stalls the UI thread for 120-360 ms, and the user feels it as a freeze. The clear should return quickly, with those files let go in small pieces afterwards. No file should be left behind if the view is cleared again in the meantime or is destroyed first.

Today EmptyAtOnce swaps in a fresh rich edit window, posts a message so the hidden old window is destroyed later, and then calls ReleasePictureRoots right away. Every IStorage in m_pictureRoots is released inside the clear itself. Each release closes a storage file and deletes it, which costs a few ms. A day's view holds dozens of these files, so that loop is the 120-360 ms stall. The window swap was built to avoid exactly that cost.

The release has to leave the clear, just as the window does. I'll move the roots into a new vector, m_leftRoots, and reset m_pictureRoots and m_pictureCount. The new text then starts fresh, and its next picture opens a new file. A timer on the control releases the left roots from the back, stopping once a tick has spent its 15 ms budget. There is a 10 ms period between ticks, so input is handled in between. I prefer a timer to a second posted message because a timer yields to input between ticks. A chain of posted messages would sit ahead of input in the queue. The budget check comes after each release, so every tick frees at least one file. A negative budget means release everything, for the destructor.

Order matters. The old window's objects may still hold their storages, so each tick first calls OnDropEmptied to destroy any emptied windows that are still alive. Only then does it release roots. EmptyAtOnce kills the timer before the old window goes, since a timer belongs to a window handle. It sets the timer again on the new window once roots are waiting. A second clear while files are still going simply appends to m_leftRoots. The destructor runs OnDropEmptied and then releases all left roots, so nothing leaks when the view goes early. WM_TIMER needs an entry in the message map. Other timer IDs fall through to Default. That dispatch still needs a look to confirm it doesn't steal timers the base class or the skinned scroll frame rely on.

For tests I'll add an accessor, PictureFilesHeld, that counts both vectors. A test can then fill a long text with enough pictures to span several storage files, about 150 pictures with at least 3 files, and clear it. Right after the clear it should see no text and no objects, while the files are still held. After pumping messages the count should reach zero. A new picture should then give exactly one object and one file.

The test needs three cases: a single clear, a second clear while files are still going, and the view destroyed before the files have gone. In every case, each replaced window must eventually stop being a window, so no emptied window is left behind.